When a different user logs in, the previous user's queued writes are currently discarded from the device as soon as the switch happens, and the only trace is an upload to support. If that upload fails or the app stops before it finishes, the writes are lost for good. The previous user's pending writes should be kept aside on the device, hidden from the new user, until support has stored them, and only removed after that. The log should say how many writes were set aside rather than discarded.

Today a login by a new user, as the existing test describes it, empties the cache and logs "Discarding 2 queued writes of the previous user". It then relies on an upload to support that completes later, which the test waits for through the "Upload Complete" log line. Between the discard and the end of the upload, the only copy of those writes probably lives in memory or in the upload in flight. A failed or interrupted upload therefore loses them. I want the device to keep a durable copy until the upload succeeds.

My plan is to move the previous user's queued writes into a separate table, set_aside_post, during the user switch, in the same step that clears the queue for the new user. The writes stay out of the cache, so the new user still sees nothing. Uploading to support reads from that table under the previous user's name, and the rows are deleted only once the upload is stored. Keeping them in a separate table, rather than flagging rows in the live queue, keeps the new user's queue and cache free of foreign data. The log message changes to "Setting 2 queued writes of the previous user aside". Other code that reads the queue, the schema setup and the support upload path all need a look so that they match. I also need to decide how retries on a later start pick up leftover set-aside rows.

In the test I add a small helper, setAsideRows, that counts the rows in set_aside_post through the default store. The test checks that the cache is empty for bob and that the new log line appears. It then runs the main loop until the set-aside count reaches zero, checks that the upload completed, and checks that the peer holds exactly one key, as before.